The MAX-set window and related listings show "{ }" both for an attribute with no sets at all and for a family holding only the empty set. Readers can't tell these apart. A listing of no sets should instead show words saying so, and "{ }" should keep meaning the one empty set.

Right now MaxFamilyEntries always starts with "   {" and closes the braces, so an attribute whose family is empty comes out as braces around nothing. That looks exactly like a family holding a single empty SetNode. TransversalsLine and MaxOfALine behave the same way on an empty vector. I'll have each of these return an empty string when there is nothing to list, and leave the wording to the caller. Putting translated text inside the core formatters would drag the Qt translation layer into them. MaxFamilyLines will then print NoSetText() with the usual indent whenever an entry's sets are empty. The header comment on the listings also has to state this contract.

The tests should pin three things. An empty family gives entry {"C", ""}. The lone empty set in MaxFamilyEntries still gives "   { }". Empty inputs to TransversalsLine and MaxOfALine give "", while MaxOfALine with a single empty SetNode still gives "{}". Any other callers of TransversalsLine and MaxOfALine probably need a look to see whether they should substitute text too.